The numbers that describe the binary sequence image are spread across the source. Cell bounds, opcodes, control bits and word offsets live as local constants in several files, and some are bare literals such as 0x4000, 12000 and 0x80001. The same opcode or bit can be spelled differently in different places, and there is no single place to check it against the file format. I want one shared description of the image layout that every writer uses. The images the library produces must not change, so that output stays byte-for-byte the same.

In this file the event writer sets its starting cell from EVENT_FIRST_CELL minus 2, both on reset and when a new event table begins. claim_event_cell checks against EVENT_LAST_CELL, and write_event checks against EVENT_FIRST_CELL and EVENT_LAST_CELL. translate_control_word maps lines 5 to 10 by shifting CONTROL_HIGH_RF_GATE. check_event_time tests the control against CONTROL_RF_GATES. put_event turns a zero or dropped pending opcode into OPCODE_PLAIN. The cell bounds and OPCODE_PLAIN are defined in the event writer header. The two control masks come from somewhere else that I still need to trace. The structure, shaped-pulse and loop code each keep their own private opcode tables and literals. Because the format knowledge is split this way, it can drift out of step.

I am moving all of this into a single layout header, binfile/layout.h. It groups cells, opcodes, control bits, image words and values under nested namespaces: binfile::op, binfile::control, binfile::word and binfile::value. The event writer header includes it, so every file that includes the writer gets it. I could instead keep the existing constants and just collect them in one file, but that keeps names like CONTROL_HIGH_RF_GATE that say nothing about where they sit in the image. Names such as kType3RfGateLine5 and kLoopEndSlot3 tie each value to its place in the format. OPCODE_DROP stays local because it is only a pending marker and never appears in the image.

Types need care. The new opcodes are probably uint32_t. put_event already stores into a uint32_t, so that case is fine. loop_end assigns kPlain to an int, and emit now takes uint32_t and casts back for set_pending. scan_index becomes uint32_t. The comparisons of seq_events.cell against the cell bounds must not turn into signed/unsigned comparisons, because cell can sit below the first cell. MAX_EVENTS leaves the header, so I need to search for any remaining users of it, and of the old CONTROL_* and WORD_* names.

Since the output must not change, the tests should pin down whole generated images. They should cover a plain sequence, loops with count 1, with count 0 or less, and in slots 4 and up, a shaped pulse, and each epilogue path. They should also check the too-many-events error at the last cell, the RF-gate shift for lines 5 to 10, and the pulse-too-long check on RF-gated controls.